A host, or anything else that calls into the plugin, can write a non-finite number (NaN of either sign, a signalling NaN, or plus or minus infinity) to any of Vellomar's twelve parameters. Nothing pins down what happens then. Such a write should be ignored. The host should read back the value it read before, and the parameter tree's listeners should hear of no change. The saved state and a user preset saved afterwards should be byte for byte what they were. Audio should stay clean. One bad write from a careless host must not corrupt a session or a preset.

The host-automation tests already drive all twelve parameters every 32 samples with the extreme normalised values a validator likes to try, and they switch programs between blocks. Every value they write is a finite number in or near the normalised range, so none of them covers a write that is not a number at all. A NaN is the case most likely to slip through. Any clamp built on comparisons lets NaN pass, because every ordered comparison with NaN is false. It is probably stored as it arrives, then shows up in the raw atomic the DSP reads, in the text the host displays, in the XML state and in a preset file. Infinities behave differently: a clamp may pull them to an end of the range. That is still a change the host did not really ask for, so I want them ignored as well.

The behaviour I want is that the parameter stays exactly as it was. I do not want a fallback to the default, and I do not want a clamp to an end of the range. That is the only outcome a host can rely on, and it also keeps state and presets stable. I will check it at the places where a change would be visible. `getValue()` must match what it returned before. The raw value from `apvts.getRawParameterValue` must match. `getText` of the current value must match the text of the old one. A listener attached to every parameter through `addParameterListener` must hear nothing. Reading NaN back would defeat `EXPECT_EQ`, so comparing with the earlier value also catches a NaN that got through.

The write has to be tried both ways a caller reaches a parameter: as a host does, through the test helper `htest::hostWrite`, and through `setValueNotifyingHost`. Otherwise a guard on one route could leave the other open. I will try each of the five non-finite values on each of the twelve parameters. Before that I will move every parameter to a random value away from its default, so an accidental reset to the default cannot pass. The switches mostly land half-way, and they keep what is written, which is the state I want to check.

Beyond the single values, the whole state matters. I will take `getStateInformation` before and after and compare the two blocks exactly. On a mismatch the failure message prints the XML so the difference can be read. I will also save a user preset named "Before" and one named "After" and compare the files' text, then delete both so the user presets folder is left as it was. Finally I will run forty noise blocks through `processBlock` and require the output to stay clean and within 1.0. A NaN hidden in some smoothed value would show up there.

The editor needs a look too. JUCE probably still hands the host's number on to the knob attachments even when the parameter itself ignores it. A slider given NaN can keep posting updates to itself without end and leave the message loop stuck. I will cover the open window with its own test in the editor tests. The existing knob comparison there uses `>`, which is false for NaN, so I will write it in a form where a NaN counts as a failure.

Edge cases: the listener check must report what it heard when it fails. Both NaN signs and the signalling NaN have to be included, because code that tests a bit pattern rather than using `std::isfinite` could miss one of them. The new test needs `<limits>`, `<utility>` and `<vector>` for the NaN constants and the recorded pairs.